The patch.ini reader's main loop in parsePatchInfo has grown long. Section and line handling sit mixed in with the rules for one "key = value" line of [script]: whether the key is known, whether it was given twice, the 0-or-1 rule for Godwalk, and the general value check. The whole function is hard to read and review. It should be reorganised so that the handling of a single [script] line stands apart from the line walking. Behaviour must not change: the same problems, with the same line numbers and wording, and the same values taken.

Today parsePatchInfo walks the file line by line and, once a line is a key inside [script], does everything inline. It looks the name up in kKeys and reports "unknown key" if it is not there. It checks `seen` and reports "given a second time". For Godwalk it accepts only "0" or "1" and sets read.info.server. Every other key goes through patchInfoValueProblem and is either reported or stored through field(). Each early exit ends with `continue`, so the loop body is long and its control flow is dense.

I want to lift that per-key handling into a free function in an anonymous namespace, placed after patchInfoValueProblem. It would take the PatchInfoRead, the `seen` array typed std::array<bool, kKeys.size()>, the line number, the key name and the value. Inside it, the `continue`s become `return`s. A small local lambda records a problem as {lineNumber, keyName, what} directly into read.problems. The loop's problem helper captures things local to parsePatchInfo, so the new function appends to read.problems itself. I need to check that this puts the same fields, in the same order, as the loop's helper does. A simpler option would be to keep the loop and only shorten it with lambdas, but a named function with explicit inputs makes plain what one line may touch.

Order matters. The section checks stay in the loop, so keys outside [script] or in an unknown section never reach the new function. Marking `seen` before the value check is kept as it is. That means a bad value still counts as given, and a later repeat is reported as "given a second time". The Godwalk return before the general check also stays, so "0"/"1" are never run through patchInfoValueProblem.

Nothing outside this function should need to change. The existing parse tests should pass as they are. It is worth making sure they pin down each message text, the line number attached to it, the rule that a second occurrence is rejected even when the first was invalid, and that Godwalk "1" sets server while a value such as "2" is reported.